When a name contains a character that the traditional-name line leaves as written, such as 郁 or 范, the stroke line should count that character as written too, not as its traditional variant (郁 should give 13, not the 29 of 鬱). Otherwise the two lines of one evaluation contradict each other, and they also disagree with the grids. 万, 于 and 干 should keep the counts the product already quotes.

ToTraditional already keeps surnames like 范, 余, 于, 岳, 党, 郁 and 万 as written, because each is a traditional character in its own right. NameStrokeText probably still counts through the traditional mapping, so 郁 comes out at 29 and 范 at 15. The evaluation then shows "郁明" in the traditional line next to a stroke count for 鬱. The grids already count the kept form, so the stroke line is the one out of step. I want the stroke count to use whatever form the traditional line actually shows, instead of adding a second list of exceptions that could drift from the first.

There are edge cases. 万, 于 and 干 must keep the counts the product quotes, 15, 8 and 13. A blanket "count the simplified form" rule would break them. 鬱 typed directly must still count 29. The test loops over each case and checks two things: NameStrokeText returns the expected hyphen-joined counts, and ToTraditional returns the input unchanged. That ties the two lines together, including 干, which the existing surname list leaves out. The ShowEvaluation line also needs to agree with this.